When an installed copy of the program is run by someone who can write its folder, such as root, choosing a language writes Comset.inc into the program's own folder. That file then sets the language for every user on the machine. An installed program should never write its own folder. The choice should go to the user's configuration folder, the same as for a normal user. A build or a copied folder that can be written should still keep Comset.inc beside the program.

Today one test decides where Comset.inc lives: ProgramFolderWritable(). comsetWritePath() points beside the program when that folder is writable, and otherwise at UserConfigFolder(). storedLangName() reads the user's file first only when the folder is not writable. Set_LangIdx_By_LangIni creates UserConfigFolder() under that same condition. So a writable install behaves like a build directory, and root's choice becomes the shared default. Only a writable folder that is not an install should keep the file beside the program. I'll put the rule in one helper, comsetInUserFolder(), which is ProgramInstalled() or not ProgramFolderWritable(). All three places then use it, so the write path, the read order and the mkpath check cannot drift apart. I'm not making the program refuse to read the file beside it. An administrator's Comset.inc there should still act as the fallback while the user has none.

Tests should cover an installed, writable place that already has a French file beside the program. Choosing German should write to the user's configuration folder and leave the French file, and the folder listing, unchanged. The next start should then come up in German. The existing writable-folder test becomes a Copied place. The main-window persistence test should run for both read-only and writable installs and confirm that no Comset.inc appears beside the program.